The per-sample saturation stage in ChannelEqState::process calls std::tanh twice for every sample, once per channel. That transcendental cost adds up across the DSP chain. The saturation should run cheaper per sample while keeping its audible character and wet/dry behaviour unchanged.

ChannelEqState::process has a saturation loop. For each sample it offsets the left input by shift and the right input by -0.8 * shift, scales by drive * bite, and passes the result through std::tanh. It scales that by norm, blends it with the dry signal by w, and DC-blocks the result. The libm tanh is accurate but slow, and it runs twice per sample. The same pattern shows up in ConsoleEq, InputStage and PreampStage. So rather than write a local approximation here, I want to switch to the shared FastMath::tanh that those files are also adopting, and include its header. That keeps one approximation across the plugin and avoids several slightly different curves.

The arguments can grow large when drive and bite are high. The approximation must therefore saturate cleanly toward ±1 and not overshoot, or the norm scaling will push peaks past the intended level. It should also stay odd-symmetric, so the asymmetry comes only from the shift offsets. A test should compare FastMath::tanh against std::tanh over a wide input range within a small error bound. It should also confirm that the output of process stays close to the previous output for typical drive settings.